When `logs` or `sale` is run with `-o` and the device does its job, a failure to write the output file currently makes the command exit 1. Exit 1 means "the SAT refused the operation", so a script cannot tell a refused sale from a successful one whose file could not be saved. This matters for sales, which have already been issued. I want a failed write after a successful device operation to get its own exit status. That status should be documented in the general help and reported in the JSON output. The device's own message should still come first on stderr.

Today both the logs and the sale commands run the device operation and keep its success in `ok`. When `-o` is given, they then overwrite `ok` with the result of `extractor.saveLog` or `sales.saveOutput`, and `outcome(ok)` maps any false to `refused`. So a device that answered "Emitido com sucesso" and a device that refused produce the same exit code whenever the target folder does not exist. The cause is that one boolean carries two separate facts.

I will keep the two facts apart. A `written` flag starts true and only the save call sets it. A small static `withOutput(deviceOutcome, written)` returns a new `notWritten = 3` only when the device outcome is `success` and the write failed. Otherwise it passes the device outcome through unchanged, so a refusal still reads as 1. In sale, the existing branch that returns `usage` for an empty input document stays in front. I prefer this to adding a special case inside `outcome`: that function describes the device, and other commands use it without `-o`. The general help text also needs to list 3, and the enum comment should say what it means.

The test should be parameterised over logs and sale. Each case points `-o` at a file inside a folder that does not exist and scripts a successful device answer. It asserts exit 3, and that stderr begins with whatever the device outcome printed followed by the write failure. For sale that is the detail text; for logs it is nothing, and the message starts "Não foi possível salvar os logs em". The test also checks that the path appears in the message and that no parent folder was created. A second run with `--json` should start with the command name, `"exitCode":3` and `"ok":false`. That the JSON reports `ok` as false for exit 3 is probably decided by the report code, and I still need to look at it.